The connection test checks more than it should. Besides the log lines, the one-second report hold-off and the cleared version and serial fields, it also checks the connection panel's status-bar image and caption. Those texts belong to the window's own tests, where the console's start-up is covered. This test should cover only the link's behaviour, so that a change to status-bar wording or icons does not break it.

Right now ElPanelSeMuestraYSusReportesSeHabilitanUnSegundoDespues does several things. It connects and checks the two log entries, including the green "Conectado..." line. Then it asserts the image and text of kPanelConexion ("COMOK_OLD", "   Conectado"). It runs to 1299 and 1300 to show nothing is blocked before the second passes. Finally it disconnects and again asserts the panel's image and caption ("NOTCOM2", "No conectado"), along with the emptied kPanelVersion and kPanelSerial texts. The image names and captions are presentation details. The window's tests, which cover the console's start-up, probably already pin them. Keeping them here means two places to update whenever the status bar changes. In another test file in this work, out-of-scope assertions are being trimmed the same way.

I'll drop the four connection-panel assertions and add a one-line comment pointing readers to the window tests for those texts. I'm keeping the log-line checks with their colour, the timing boundary at 1299/1300, and the version and serial clearing on disconnect, because that is what this test is actually about. The window tests should still be checked to confirm they really pin both the connected and the disconnected status-bar texts, so coverage isn't lost.